Saving the tag list to a text file can overwrite any path the user picks. That includes a document the library tracks, an open database, or one of the program's own files, and the user's data is lost silently. Such targets should be refused, with an error saying which kind of file it is.

Right now WriteTagListFile only encodes the names and writes them through QSaveFile at whatever path it receives. The only protection is that a failed write leaves the old file alone. A successful write replaces whatever file was there, including one that belongs to a library row. Other write paths, such as export, relocation and PDF conversion naming, are being routed through WriteTargetRefusal. The tag list writer should make the same check before it touches the disk.

I'm adding an optional CLibraryDatabase* parameter that defaults to nullptr, so existing callers still compile. With null, the check can still refuse open databases and the program's own files but not row files. I'll ask for the refusal first and copy its text into error, so callers keep the error-string contract they already use. The header comment needs to describe this. Callers that have a library on hand probably should pass it, and that still needs a look. Tests should cover three things: a write aimed at a row's file fails with the refusal message, the file there stays unchanged, and a plain target still writes.